A few test rows and checks in this test class read worse than their neighbours. Some one-statement lambdas sprawl over three lines only because every string is wrapped in QStringLiteral. Other calls in the same file, such as the model path for "model reload" and the Act(e, "hand") lookups, already use plain literals. The "link" row hides its note as a trailing comment on a brace. Applying an edit is checked in two separate statements. I want these rows to fit on one line each and match the surrounding style, with every check keeping exactly the same meaning.

Right now the "link" row and the "hierarchy", "other model" and "environment" rows each build a lambda that does one thing. That is a Forest().Link of two found components, a LoadModel or a LoadEnvironment on a path under the test directory. Each one still spreads over three lines because the component names and "room.p3d" are wrapped in QStringLiteral. Next to them sit rows like "model reload", which passes d.filePath("robot.p3d") directly, and later checks call Act(e, "hand") with a bare literal. So the wrapping isn't needed for these calls to compile. It only makes the test data table uneven and harder to scan.

I'll drop QStringLiteral from the Find and filePath arguments and collapse each lambda onto one line. filePath already takes a plain literal in this file. For Find, the plain literal should convert to QString implicitly, the same way the nearby calls rely on it. I should still build to confirm that no overload of Find prefers a different argument type. The remark that the pose stays with the components currently trails an opening brace on the "link" row. I'll move it onto its own line above the row so it survives the collapse and still reads as the explanation for why that row expects ChangeModel without ChangePose. The "hierarchy" comment above its row stays as it is.

In the apply-edit test, QVERIFY(e.ApplyEdit()) and QVERIFY(!e.Editing()) become a single QVERIFY on their conjunction. The cost is failure detail: a failing check will no longer say which half failed. I accept that because the pair reads as one postcondition, "applied and no longer editing". The short-circuit means ApplyEdit still runs exactly once, before Editing is queried. That matters because the signal spy is created just before this call and the following QCOMPARE on Reported(spy) depends on that single apply.

Nothing about the flags, row names, expected change masks or the comparisons after ApplyEdit changes. Every row keeps its name, and the "link" row keeps its bool and its mask. The side effects inside each lambda are identical, so the data-driven tests that consume these rows need no adjustment. Other files don't need to change for this.

As for testing, the suite itself is the check. After the rewrite, every row should still register under the same name and pass as before. The apply-edit test should still see ChangeDocument | ChangePose reported and the edited frame stored. If anything fails to compile on the bare literals, that points to an overload or a project-wide cast restriction I'd need to look at before going further.